The help viewer has two problems. It always opens at a fixed 720 by 560 size. On a small or low-resolution screen, its frame and title-bar buttons can end up off the screen, so the user cannot reach them to move or close it. It also ignores Escape. That is inconsistent now that dialogs and wizards answer Enter and Escape, and Ctrl+F4 closes MDI children. The viewer should fit within the screen's usable area, leaving room for its frame, and a plain Escape should close it the way it closes a dialog.

Today ShowHelpPage creates the viewer as a HelpBrowser with WA_DeleteOnClose, resizes it straight to kViewerWidth by kViewerHeight, and installs the watch filter. Nothing takes the screen into account. HelpBrowser overrides only its destructor, so key presses go to QTextBrowser, which has no use for Escape. The viewer is a top-level QTextBrowser rather than a dialog, so nothing gives it dialog-style Escape handling.

For the size, I'll compute a bounded size in a small helper and keep the constants as the preferred size. The helper reads the primary screen's availableGeometry, which already excludes desktop panels. It caps each dimension at a percentage of that room, 85 per cent, with integer arithmetic. Using boundedTo means the viewer only ever shrinks and never grows past 720 by 560. The margin leaves space for the window frame, which the client size does not include. If primaryScreen returns null, the fixed size stays. I use the primary screen because the viewer may be placed on its owner's screen only afterwards, in PlaceViewer. On multi-screen setups this could probably be refined later.

For Escape, I'll override keyPressEvent in HelpBrowser so that Escape with no modifiers calls close(). Because of WA_DeleteOnClose, that deletes the viewer and the watch sees it go, as with the close button. Every other key, including Escape with a modifier, goes on to QTextBrowser so that scrolling and link navigation still work. A test should check that a plain Escape closes and clears the viewer, and that Shift+Escape does not. It should also confirm that the size on a small available geometry stays within 85 per cent of it, and that on a large screen the size is exactly 720 by 560.